Every action scheduler runs its alarms on the one default timer manager, so all schedulers share a single timer thread. When one pump's dosage action is slow, every other pump's due dosages wait behind it. Dosages of different pumps should run independently: a slow action in one scheduler must not delay another. Tests still need a way to run schedulers on a manual timer manager without touching the process-wide default.

Today the CActionScheduler constructor creates its CAlarmTimer with a null manager, so the timer falls back to the default manager. Because every alarm handler runs on that manager's thread, with the scheduler's lock held, any blocking action serializes all schedulers. The pump scheduler table even creates the default manager first, so that it outlives the schedulers at exit. The tests install a manual manager through setDefaultManager, which is global state. I will give the constructor an optional manager pointer. When the pointer is null, the scheduler creates its own manager through createTimerManager and keeps it in a unique_ptr. Passing the manager in, rather than swapping the default, keeps tests local and removes the global dependency.

Ordering matters. The own manager must be constructed before the timer, so m_OwnTimerManager is declared ahead of m_ActionExecTimer. In the destructor it is reset only after the timer is deleted, so the manager's thread is joined once nothing refers to it. A manager passed in is not owned and must outlive the scheduler. The pump table no longer needs to pre-create the default manager. It gets a settable manager pointer, defaulting to null, for tests. SteppedTime and the real-time fixtures drop DefaultManagerScope. A test should put two schedulers due at the same moment, where the first one's action sleeps 200 ms, and assert that the other runs well under that delay. A pump-level test should check the same for two pumps.